Each coefficient cell on the rendered report repeats its bin, term, flag, misfit and at-bound state as data attributes. That duplicates what the row, the column and the class list already say, and it inflates a page that should stay near 100 kB. The cells should carry only their classes plus the exact value and standard error. A misfit bin's values should be visibly struck through in the markup itself.

Right now `coefficient_cell` takes the bin and writes `data-misfit`, `data-bin`, `data-term`, `data-flag` and `data-at-bound` on every `td.coefficient`. It also wraps the value and the ± in their own spans. All of that is already implied: the `tr data-bin` gives the bin, the column gives the term, and the class list gives the flag, `at-bound` and `misfit`. I'm dropping the bin parameter and keeping only `data-value` and `data-se` for full precision. The value goes in plainly, or inside `<s>` when the cell is misfit. The standard error moves to `<small>`, and the stylesheet follows, so the strike-through styling hangs off `td.coefficient s` rather than a `.value` span.

The bundled-example test in BatchQuality counts `data-flag` and `data-term` strings, so it breaks. I could just count class prefixes. But the old test also pinned that VB5 and VB6 are the undetermined ones, and that is the point worth keeping. So for each bin 1 to 6, the test finds the row, collects the first class word of each coefficient cell up to `</tr>`, and expects five "determined" followed by two "undetermined". It still checks the total of 42 cells and 30 determined. The misfit test switches to counting ` misfit" data-value=` within bin 2's row, and checks that five `<s>` appear.